The simulated host and the recording host used in tests each run their own copy of the script protocol: how notify() kinds are read, how command texts are parsed, which codes are queries or panel commands, and how replies are given out and handed back. The copies have already drifted. The recording host picks out queries by their first two letters without parsing, and the two hosts treat stray kinds differently. I want one set of protocol rules that both hosts share, so a misbehaving script is caught and reported the same way whichever host it runs against.

Today SimulatedHost derives straight from vrel_client_callback and does everything in notify(). Kind 0 goes to command(), which rejects a null text, writes the line to the transcript, refuses anything after the closing AS, runs parseHostCommand and only then dispatches on the code. Kind 5 goes to handBack(), which asks its own ReplyLedger and logs a double or unknown hand-back. Any other kind is logged. The host also owns a static "ok" for the PI, PS and PR status, and answer() takes the originating line so the ledger can record where a buffer came from.

RecordingHost repeats the same protocol by hand. It keeps its own map of outstanding buffers, allocates and frees them itself and counts stray kinds. It decides what a query or a panel command is by looking at the first two characters of the text, never parsing it. Because of that, a malformed query can still be answered there while SimulatedHost would log it and answer null. That is the real problem: two hosts that should judge a script the same way do not.

My plan is to pull the rules into a shared base, ProtocolHost, which takes the ProtocolLog and owns the notify() entry, the kind check, the null-text check, parsing, the closing-AS state and the reply ledger. A subclass then supplies only received(text), which is where each host records the line, and carryOut(command, text), which returns an Answer: none, a status, or a reply built from an optional string. I considered keeping a small shared helper that both notify() bodies call, but then each host would still own the kind dispatch and the buffer handling, and that is exactly where the drift happened. To classify codes in one place, the grammar table should carry, next to each code's shapes, whether it answers nothing, a status or a query, so isQueryCode and isPanelFileCode come from the same table the parser uses. That is why the parser moves with it.

Inside SimulatedHost this means log_, ledger_, closed_, the static status and the origin argument to answer() all go away; every handler returns Answer instead of void*. The constructor passes the log on to the base. RecordingHost loses its destructor, its buffer map and its allocation code. It keeps its counters through a handedBack hook that receives the ledger's verdict and the origin text, so its transcript still shows "<release>", "<release null>" and "<release unknown>". I still need to check what becomes of strayKinds_, and whether callers used SimulatedHost::ledger() or closed(). They will need the base's equivalents, or their tests will need rewriting.

There are some edge cases. A query that has no reply returns null, and handing null back should stay harmless for the simulator. The recording host still counts it, though, so the hook has to pass through the null verdict rather than swallow it. A command after AS must still reach received(), so the line is in the transcript, before the base refuses it; that matches the present order in command(). Malformed commands in the recording host will now be logged and answered null instead of being matched by prefix. Any test that relied on the old behaviour will change.

Tests should pin down a few things. Both hosts should log the same messages for a null text, an unknown kind, a malformed command, a command after AS, a double hand-back and an unknown pointer. PI, PS and PR should answer a non-null status on success. SD, XI, RN and TG should answer buffers that the ledger frees exactly once. The recording host's null and bad hand-back counts should still move as they do now.